When a multimeter sends "OFL", "----", "Err" or an empty value field instead of a number, acquisition goes wrong. Some of these records probably become points at 0 that distort the curve, the axes and the saved file, and others are rejected outright, so the operator cannot tell "no reading" from a real zero. I want a record without a reading to keep its place in time but carry no value. The labels should say "hors gamme" or "pas de mesure", and the file column should stay empty. The operator should also learn which quantity was missing and where it was looked for. Genuinely malformed numbers should still be rejected.

Today decode_enregistrement pulls each value field out with extrait_w, cleans it with garde_car_nombre and garde_nombre, and converts it with reel_fini. That conversion throws ErreurConversion when the result is not finite, and the catch block rejects the whole line. An empty field converts to 0, as the existing comment admits: "a point at 0: the operator hears why". So an instrument's "OFL" is probably stripped to nothing and stored as 0. A run of dashes probably survives cleaning as minus signs and gets rejected. Either way, the 0 enters the stock, the axes, the record file and the large labels, and nothing separates it from a true zero.

The root cause is that the cleaning throws away what the instrument actually said. I want to classify each field before converting it: a measurement, an empty field, the instrument's "no reading", out of range, or malformed. That classification lives next to en_reel, as lit_valeur_champ returning a TValeur_champ. Decoding then keeps the nature of each field alongside its cleaned text.

A non-measurement becomes a quiet NaN rather than 0 or a rejection. The point keeps its timestamp and index, and NaN propagates so that sums, extremes and lines can ignore it. Whether every consumer in the stock and the plotting really skips NaN still needs a look. Axis tracking is the one place I handle here. suivi_axes receives g1 and g2 directly, so a NaN there replaces itself with the current y_min of its quantity, which sits inside the axis and moves nothing.

Rejection remains for fields marked malformed, with the message the classifier gives. The message quotes the number as written. I also keep the finiteness check on g1 after the echelle scaling, so a value that overflows is still refused with the old wording.

The outputs need care. The display text and the file column for quantity 1 become empty when there is no reading, matching what quantity 2 already does through texte2. Label_val_grand1 shows "hors gamme" or "pas de mesure". Label_val_grand2 additionally shows an em dash when the field is simply empty, since a one-quantity instrument leaves it blank.

The diagnostic keeps champ_vide only for an empty field 1. It also gets a new argument: a description of missing quantities. Each entry gives the quantity name, the repère (falling back to repère[1] when quantity 2 has none), the occurrence and a named separator ("espace", "tabulation"). The pH and ox probes are reported at occurrences 7 and 9 when ph_ox_3sondes is on. Quantity 2 counts as missing only when occurence[2] > 0. The received line is appended, simplified and cut at 90 characters. A field holding the instrument's own "no reading" text counts as found.

When quantity 1 has no reading, the journal gets the raw field once per stretch. I track that with two new context members, texte_sans_mesure and sans_mesure. The source file gains <limits> and <QStringList>.

Tests should pin down the classifier in both fr_FR and en_US. Labels, units, thousands spaces, exponents in both cases, "5E" as a unit, OFL/UFL/OL variants, dash runs, Err and nan should all be covered. Malformed cases like "12a34", "1.2.3" and "1e400" belong there too. The test should also check that the cleaned text reads back through en_reel as the same number. Decoding tests should later check that an OFL record yields a point with an empty column and unchanged axes.